The state-file test that puts a FIFO or device where a state file belongs hands each load to a helper thread, waits up to ten seconds, then opens the path for writing to release a stuck reader. If the load ever blocks somewhere that writer-open cannot reach, the test hangs instead of failing, and it runs the load beside the fixture on a second thread. I want the load to run plainly on the test's own thread, with a hard bound that ends the run loudly if it blocks. The file also needs a few small compiler-warning and style tidy-ups.

Right now `AFifoOrDeviceUnderAStateFileNameIsRefusedAtOnce` runs `c.load` through `std::async`. It waits on the future for ten seconds. If that times out, it opens the path with `O_WRONLY | O_NONBLOCK` and closes it so a reader blocked in `open()` can return, then calls `loading.wait()`. That rescue only fits one failure: a reader stuck opening a FIFO. If the load blocks anywhere else, `wait()` hangs forever and the run never ends. It also runs engine code on a second thread while the test's `clock` and log checks sit on the main one, which is needless concurrency in a test about file handling.

I'll start `::alarm(30)` before calling `c.load()` directly and cancel it with `::alarm(0)` afterwards. If the load never returns, SIGALRM's default action kills the test program, which is a clear failure rather than a hang. The new boot-counter test uses the same pattern, so the suite stays consistent. The cost is that a regression takes down the whole binary rather than one test. I accept that, because a hang is worse. With no thread left, `<future>` goes. `::close`/`::open` are already used in this file, so `alarm` probably needs no new include, but that still needs a check.

The test's checks keep pinning the behaviour. The load must finish with no extra `clock.Sleeps()`, leave a set-aside copy, remove the original name, and log "(not a regular file)". The alarm must be cancelled before the next case, or a later slow step could trip it. That is why it is reset right after `c.load()` returns.

The rest is warning and style cleanup. The unbraced `if` wrapping `ASSERT_TRUE` gets braces, because gtest's assertion macros expand to if/else and trip dangling-else warnings. Reading the saved database into `*std::make_unique<EventDatabaseFile>()` becomes a plain local `EventDatabaseFile saved`, which reads more clearly. In the sibling cap test, the long `for` body moves to its own line. Other files get the same kind of wrapping and casts, so this is probably one sweep.